The edit journal's randomized undo/redo test has grown into a catalogue of every channel row command: move, sort, bulk set and paste sit beside insert and fill. It also builds its arbitrary read images byte by byte inline, while other tests keep their own private fill helpers. The test is meant to check one thing: any run of edits, undone step by step, gives back the first encode, and redone, gives back the last. I want it trimmed to what that property needs. Per-command undo behaviour should be checked where the commands are driven, and image generation should be shared.

Right now the loop picks from fourteen branches with `pick(0, 13)`. Frequency edits and list-choice-plus-name edits get separate `SetField` cases. Then come insert, move-up, fill, sort, bulk list set and a CSV paste. After those are the features, calibration, DTMF and band edits, and an arbitrary image read. Anything else falls to `newConfiguration` followed by an encode. The paste case is the only reason `config/channel_clipboard.h` is included.

Each of those row commands goes through `onChannels` with a row set and a `StepKind`. As I understand the journal, every row command records the group's channels as its step. What varies between move, sort, bulk set and paste is how the channel table gets rearranged. How the journal snapshots and restores the rows stays the same. So for the property under test, insert and fill already exercise the same path as the other four. Keeping all six mostly spreads the thirty picks thinner across commands that journal the same way. I want a comment on the test that says this outright, so nobody quietly adds the others back. Whether each command restores exactly what was there and names its step correctly is a separate question. That belongs in the channel window tests, which are being extended to drive every key to its command, check undo and redo captions, and run rows through the clipboard.

I also merge the two `SetField` cases into one step: a receive frequency, a list choice and a name committed together. That is a richer single step. It checks that a frequency commit alongside other field commits inside one `onChannels` call undoes as a unit, which the split cases never did. The remaining cases renumber to 0 through 7, so the switch becomes `pick(0, 8)`, and 8 lands on the default reset-and-save branch.

For the arbitrary read, I drop the inline loop that drew one random value per image byte. Instead I ask a shared generator for a patterned image from one drawn seed, `testing_support::patternedImage`, in `support/generators.h`. The transfer tests need the same thing and currently each define a private `fillRadio`, so a shared pattern/fill pair removes the duplication. The seed comes from `pick(0, 1 << 30)` cast to unsigned, which stays in range. I still need to check that the generator gives images that differ enough between seeds to count as arbitrary, and that the decode path is not only ever fed well-formed data.

There are side effects. Each read now consumes one rng draw instead of one per byte, so the pick sequence after a read differs for every seed. The forty seeds explore different runs than before. That is fine for a property test, but any failure someone reproduced by seed number no longer replays the same way. The default branch now fires on one pick in nine rather than one in fourteen, so resets and intermediate saves come up more often. Saves between steps are part of the claim, so more of them is welcome.

The assertion stays as it is: after the run, undoing to the start must give the first encode byte for byte, and redoing to the end must give the last. Across all seeds, that has to hold with reads, band choices and resets mixed into the history. The clipboard include goes, since nothing here pastes any more.